When a learner taps a single character in a lesson, the light (neutral-tone) syllable of a word is said in the character's own dictionary tone: 子 of 桌子, 头 of 石头. For some words this is wrong. The light syllable there stands for a different reading than the character's default one. 发 in 头发 is fà, not fā, and 应 in 答应 is yìng. Characters in these words should be read in the reading the word uses. Elsewhere, such as 发 in 发芽, nothing should change.

Right now readingInLesson runs changeTones over the run and takes the syllable at the index. If that syllable is 一 or 不, or it is light (tone 5) and not one of lightParticles, the function returns s.alone.syllables, the character's standalone reading. That is correct for 桌子 or 石头. It is wrong where the light syllable belongs to a reading other than the character's default. 头发 takes fà, but the standalone reading of 发 gives fa1. The same happens with 答应, 暖和 and the 量 of 商量, 打量, 思量 and 掂量.

The per-character standalone reading cannot capture this, because the right answer depends on the word. I'll add a small table of word, position in the word, and reading. Inside the branch that already handles own-tone cases, I'll build the word from run[s.wordStart] through its wordLength and compare it, with index - s.wordStart as the position, against each row. A match returns the stored reading. Otherwise the code falls back to the standalone reading as before. This check only runs inside that branch, so it only touches syllables the segmentation already made light or that are 一/不. That is why 发 in 发芽 stays fa1. A generic rule such as "use the word's non-light reading" would probably be wrong for 子 and 头, so an explicit list is safer.

Tests should cover 头发长了 at index 1 giving fa4, 我答应你 at index 2 giving ying4, and 发芽开花 at index 0 giving fa1, to show words outside the table are unaffected. The existing rows for 石头, 花儿 and 朋友 should still pass.